The undo history names a force-editor step after a single force only. When one step changes several forces, the title should name them together (joined with "、"). When it changes many, it should give a count such as "10 个势力", the way the officer editor already does ("3 人"). That way users can tell what each step touched.

The history test already shows that a force edit touching force 2 gets the title "势力修改：" followed by that force's record name. It also shows that a step touching three persons becomes "武将修改：3 人". What I need to pin down is the force case when a single step covers more than one force. The title for force steps probably still needs a look for the multi-record case. Two changed forces should read "势力修改：" plus both record names, joined with "、" in index order. Ten changed forces should collapse to "10 个势力" rather than a long list.

I'll extend the existing StepsAreNamedByEditorAndRecord test and not write a new one, so the steps build on the same history. I'll bump Money for forces 4 and 5 and expect step 4 to name both. Then I'll bump Grain across forces 0–9 and expect step 5 to show the count. The exact threshold between listing names and counting isn't fixed by these two cases, so the test only asserts the endpoints. The existing check on the lines of step 0 stays.